Importing text files into the table loses or garbles data without saying so. An empty field is dropped, so later cells slide one column left. A quote in the middle of a field, as in 3/4" pipe, starts quoting. A line break inside quotes splits the row. UTF-16 files, as spreadsheets save "Unicode text", are not recognised. In East Asian code pages a double-byte character can be split at a field or fixed-width boundary. Letters the table's character set lacks quietly become "?". Imports should keep columns and characters intact and tell the user plainly when something could not be kept.

Today `ReadDelimited` stores a field only when its buffer is non-empty, and the column advances only after a store, so "a;b;;c" comes out as three cells and ";a;b" starts in column 0. Any `kQuote` opens quoting, wherever it falls. Inside quotes a CR or LF still goes through `endsLine`, so the row breaks while the quoting carries on. `PrepareAnsi` converts the file only if the whole file is valid UTF-8, and any other file is passed through as raw bytes. `toCodePage` puts in '?' for missing characters, and no one is told. Both readers walk single bytes, so in code pages 932, 936, 949, 950 and 1361 a trail byte is read like any other byte. `ReadFixedWidth` can also cut a double-byte character in half at a width boundary.

The column rule is simple to state. Every delimiter advances the column, whether or not the field was empty. The one exception is a space as the delimiter: a run of spaces pads columns, so there the old collapsing behaviour has to stay, controlled by `fieldStart`. Quoting opens only when `fieldStart` is true. A closing quote followed by more text just ends quoting, so "q"tail gives "qtail". A CR, an LF, or a CR LF pair inside quotes becomes one space. I track that with `afterCr`, so two LFs in a row give two spaces.

Decoding should happen before the cells are split, not as a separate `PrepareAnsi` pass. I want a decoding step that detects UTF-16 by its mark and UTF-8, converts into the table's code page, and reports three things: the encoding it found, how many stray bytes it replaced with '?', and which letters were lost. That step goes in its own unit. The reader then needs to know which '?' bytes are put-in characters and not file text. Otherwise it cannot flag a cell as changed, and a byte that stands in for a stray must never act as a quote or delimiter. A cursor that walks the ascending substitution offsets is cheap and keeps the hot loop free of lookups. The reader marks each cell with a lost-letter flag, so I can count changed cells, not just lost characters.

OEM files move into the same path. The readers work on them in `codepage::kOem`, and each finished cell is converted into the table's page through the same encoder. The converted cell is then cut with `CutToLimit` again and trimmed for fixed width, because conversion can change its length. With this, the document's cell sink no longer needs its own OEM branch or `sourceCodePage`. The document side also changes: `readTextFile` takes the returned report, asks `CharSetHolding` which character set would hold the lost letters, and shows `ReportMessage` as a warning when the message is not empty. The header comment on `ReadDelimitedTextFile` needs the same update.

Double-byte handling has a risk. A broken lead byte must not swallow a line end, quote or space. So `characterLength` counts two bytes only when the next byte can actually be a trail byte: 0x40 and up, or 0x31 and up in Johab. In fixed width, a two-byte character that would cross the column width starts the next column instead. `Field::Append` checks `kFieldLimit` before appending, so that cap still holds while a two-byte append can still end one byte past it. `CutToLimit` then brings the cell back to 255 bytes.

The tests should pin down these cases:
- empty fields keep their columns, including at the start of a line;
- the mid-field quote case, "3/4\" pipe";
- "q"tail;
- CR LF and LF LF inside quotes;
- spaces as the delimiter;
- OEM 850 bytes converted for code pages 1252 and 1251, with the shade block becoming '?';
- `CharSetHolding` across Western, Eastern European, Cyrillic, Japanese, a mixed set nothing holds, and a character outside the BMP;
- UTF-16 input in both byte orders.